The main plcsim command line and the serial-mode (MPI adapter) command line each carry their own copy of the same number-parsing code. Options accept decimal or 0x-prefixed hex values with an upper bound, or an "A:B" pair. The two copies can drift apart. I want one shared parser so both modes accept option values in exactly the same way.

Right now this file defines parseNumber and parsePair in its anonymous namespace. parseNumber takes an optional 0x/0X prefix to mean hex, and runs std::from_chars with base 10 or 16. It accepts the text only when the whole string is consumed, it is not empty, and the value is at or below the given maximum. parsePair splits at the first colon and checks both halves. The serial-mode code has the same logic again under the names number and pair. Its pair adds a secondOptional flag that allows a bare "A". I am moving the plain number and pair parsing into a plcsim::parseNumber and plcsim::parsePair declared in "Arguments.h". Here I pull them in with using-declarations so the existing call sites stay as they are.

The serial pair keeps its optional-second handling as a thin wrapper. When there is no colon it calls parseNumber only if secondOptional is set, and otherwise it calls parsePair. I considered folding that flag into the shared parsePair, but that would widen the interface for a single caller. The now unused <charconv> include can go from the serial file. Here it probably can too, but that needs a check. Tests should cover hex and decimal values, values right at and one past the maximum, an empty string, a bare "0x", trailing junk, and a missing colon in the pair.